The shared open reply for the H.264 and H.265 encoders always zeroes byte 36 of the settings block. The H.265 encoder's parents expect that byte back exactly as the request sent it, so its reply is wrong today. H.264 must keep clearing it.

At present `parameter_set_reply` copies the request's 40 settings bytes from `config.raw`. It then overwrites the header_bytes, sps_size and pps_size fields and always sets `payload[video_config::cleared_36] = 0`. The request leaves byte 36 unread, so nothing else in the reply depends on it. The two encoders differ only in what their parents expect there: the x264 side wants it cleared, and the x265 side wants the requested byte back. I could add a bool, or clear the byte in the x264 caller after the reply is built. I would rather give the function a small enum with the values cleared and as_requested, so each call site says plainly which form it produces.

Both callers need the new argument. `module_x264_encode::open` passes cleared and `module_x265_encode::open` passes as_requested. The header comment and the layout comment should say that byte 36 differs by codec. A test should send a request with a nonzero byte 36 through each encoder's open. It should check that H.264 returns 0, that H.265 returns the same byte, and that bytes 37–39 and the size fields are unchanged in both.